The development site hub has no art for the case where a team owns no production premises or no design premises. The screen looks the same whether or not these facilities exist, so players get no visual cue that they have no factory or design office. I want two new catalogue pictures: one drawn over the factory area showing an empty fenced plot labelled as having no production premises, and one small sign saying there are no design premises. They should be recognised and generated like the other hub art, so the game can show them when the team lacks either facility.

Today `is_hub_art` accepts the two hub pictures, the hover zones, the status icons, the bar buttons and the ambient animations, and nothing else. `make_hub_art` turns each of these into a coded set of canvases: one frame per hover zone, two frames per bar button (normal and pressed), and a run of frames per ambient. There is no entry for a missing-premises state, so anything that asks for such a picture gets no art from here.

I'll add two names, "site_no_production_overlay" and "site_no_design_overlay", and match them by exact string in both `is_hub_art` and `make_hub_art`. The other groups go through lookup tables, but each of these is a single fixed asset, so a table would be more structure than two names need. The production overlay is drawn at (0,0), so I size its canvas to `z.x2 + 1` by `z.y2 + 1`, using `kSiteHubZones[1]`, which I take to be the factory zone. That keeps everything outside the zone transparent, and the plot lines up with the hover zone without a separate offset. Inside the zone I fill a background, add diagonal hatching every 10 pixels as the fence, draw a grey outer frame with a gold inner frame, and put two centred lines of text. The design sign is smaller: a fixed 120×34 red panel meant to sit at (322,0), with two lines of text.

The hatching loop needs care at the edges. The offset d runs from -h up to but not including w, and each endpoint is clamped with max and min so the line stays inside the zone rectangle, both where it starts on the left edge (d negative) and where it ends on the right or bottom edge. I should check that the endpoint formula really gives a 45° segment, and that text at `h / 2 - 18` fits when the zone is short. The new branches go before `find_ambient`. Their order relative to the other lookups should not matter as long as no hover zone, icon or button uses either name, and that is worth confirming.

Other parts still need a look. The catalogue has to list both entries, and the screen code has to draw them when the team lacks those premises, at (0,0) and (322,0). That code is elsewhere. A test should check that `is_hub_art` returns true for both names, that `make_hub_art` returns a one-frame set for each, that the production canvas measures (z.x2+1)×(z.y2+1) with transparent pixels outside the zone, and that the design sign is exactly 120×34.